Every program that embeds the editor shell imports MIDI files when one is chosen. The shell links the MIDI importer directly, including in the browser build, which should not turn a .mid file into a song. Each program should decide whether choosing a MIDI file imports it. A program without an import should judge the file as an ordinary song file.

Right now EditorShell::LoadChosenSong calls IsMidiPath on the chosen path. When it matches, ImportChosenMidi calls ImportMidiFile with a MidiImportReport and then FreeSongPathBeside. All of these come straight from the import code, so every program carrying the shell also carries the importer. I'd rather have the shell talk to a MidiImportPort held as a pointer and set through SetMidiImport, the same way SetMidiInput already works. When the pointer is null, the MIDI check is skipped and the file goes to CheckSongFile like any other. That gives the existing "not a song" message.

The port hands back its report as plain string lines, which keeps the report type out of the shell. The desktop main creates a MidiFileImport and sets it on the shell. The existing import tests need to set one up too. A new test should show two things when no import is set: a .mid file gets kInvalidSongText, and no .zqk file is written beside it.